The save benchmarks no longer measure what a save costs. The program's save now writes the new charge and its row of the operation trail together in one transaction, including the cashier and the save token. The server baseline times only a bare insert of the charge columns. The program-side case calls the old write path on the shared context's counter. Both cases should time a full save, charge plus trail row, so the comparison with the server's best is fair and we can see what the program's save costs over one statement.

Today Save_Server times a single prepared INSERT into jimian binding 23 values, from 单号 through 合计. Save_Records calls writeNewCharge with world->ctx->counter. The program's save now does more than that. It binds 收费员 and SaveToken and writes a 新增 row into CaoZuoJiLu inside the same transaction. Measured against a two-column-short insert with no trail, the program looks slower than it really is relative to the server. Its own case also skips the code it actually runs.

For the server side, I want the cheapest form the server allows, not two round trips. I'll use one statement: a CTE that inserts the charge with ON CONFLICT DO NOTHING RETURNING *, and feeds an INSERT into CaoZuoJiLu selected from it. 收费日期 becomes 时间, 收费员 becomes 操作员, and the literal '新增' is the operation. Because the trail row comes from the CTE's output, a conflicting number or token writes no trail row either. That matches what ChargeTable::insert now does with its own ON CONFLICT DO NOTHING. The values grow to 25, so the loop appends "测试员" and a token. Tokens must differ per iteration or every run after the first writes nothing, so I keep a second counter starting at 9'000'000'000'000 beside the number.

For the program side, I'll go through ChargeSaver::save on the 确定-on-修改 route with "测试员" as the cashier. I won't call writeNewCharge directly. As I understand that route, the desk's counter is stepped on in memory only. Other routes probably persist it to the settings file on the desk's own disk, and that would mix local file time into a server comparison. I'll also build a ReceiptCounter from world->settings and world->clock instead of borrowing world->ctx->counter. Setting it to 500'000 and bumping it each iteration then leaves the shared context's state alone. That still needs a look against how the fixture uses ctx elsewhere.

The write path underneath has shifted too, and the benchmark should exercise the new shape. ChargeTable::insert no longer opens a Savepoint. A taken key now returns no row without a failed statement, and insert turns that into a DuplicateKey error reading "单号“%1”已被使用。". writeNewCharge no longer looks for the token before its first attempt. It inserts first, and only on DuplicateKey does it check storedBefore. When the counter is already at ReceiptCounter::maximum, it now breaks after that check rather than before it. So the benchmark no longer pays for a savepoint or an up-front token lookup, and the numbers should reflect that.

Tests should pin down a few things. A taken number inside a server transaction must yield DuplicateKey with that message while the transaction stays usable. A taken save token must report the charge as stored earlier rather than renumbering it. At the counter's maximum, the token check must still happen before giving up. The trail row must appear exactly when the charge row does. The benchmarks themselves should still run, and each iteration should write both rows under fresh keys.